The Stats page works out its summaries on the main thread every time the record, the period or the stations change, so a long listening history can stall the interface. The summaries should be made in the background, and the page and yearly recap should update once they are ready.

Right now refresh() calls m_stats.summaryForPeriod for the chosen period. When the period is not Year it calls it a second time for the recap card. It also reads the year from Clock::shared().now() in the record's zone and then calls refreshRows(), all on the calling thread. I want to move that work onto the global thread pool through BackgroundWork::runOn. The worker gets a snapshot of the record and the period, because the live m_stats object should not be touched from a worker. Since the clock is read on the worker too, the snapshot probably has to carry its own now and zone. I also need ListeningStats::summaryForPeriod to be usable on a snapshot without a live record, and that still needs a look.

For overlapping requests I am not cancelling or stacking workers. I keep two flags. m_summing guards against a second run, and m_again makes a refresh that arrives mid-run happen after the current one finishes. If the period changed while the worker ran, its result is stale, so I throw it away and go again. The tests now have to settle after make(), after choosePeriod and after refresh so the results come back. The UI test's settle also advances the fake clock by 0 so finished work is delivered. The tests should check that the recap still shows this year whatever the period is.